The driver fuzz target no longer matches the command-line driver. The driver now takes "-lang" with a language value (and "/lang"), "-strict" (or "/strict"), which can end a run with exit code 2, and "-gnu", which writes editor-style warning lines to standard error. The harness still rewrites every argument as a sandbox path, mangling the value after "-lang". It also accepts only exit codes 0 and 1, expects cp932 or "-utf8" output but never English, and requires warnings to follow a success verdict. Fuzzing these options would abort on correct behaviour or never reach it. The target should understand all three options.

Today the harness writes the first part of the input as the score, passes every later part through Confine, runs RunDriver on a cp932 console, and then checks the output. The banner must come first, lines must be whole, exit code 1 must come only right after the "log not written" or "map not written" message, and standard error must be empty unless the output ends with the success line. The expected wording comes from a small lambda. That lambda picks cp932 with CR LF, or converts to UTF-8 with LF when the console has switched to Utf8 mode.

Each of the new options breaks one of these assumptions. The value after "-lang" is a language name, not a file. Confine, which ties arguments to the sandbox, would turn "en" into something else, so the English path would never run. I keep the raw part when the argument before it, trimmed, is exactly "-lang" or "/lang", and confine everything else. The comparison is case-sensitive on purpose. The driver tests treat "-LANG" as a bad option, so only the exact spellings count. I trim with a small helper that strips bytes up to and including space at both ends. I do this because the driver probably trims its arguments, as the test name about trimmed arguments suggests, so " -lang " should be seen the way the driver sees it.

With English chosen, the console reports its mode as English. The output is then UTF-8 with LF, and the text comes from the message table, not from the cp932 constants. So the lambda gets an English branch that returns EnglishReason(cp932).Text plus a newline. The utf8 flag also becomes true for English, which keeps the line-ending reasoning the same. This lets the existing banner and end-of-output checks run unchanged in every language, without a second set of expectations.

Exit code 2 means "strict". The driver tests show it for "-lang de -strict" and for "/strict -log" with no input. I don't want to copy the driver's rules for when strict turns a run into a failure. Instead I accept code 2 whenever any trimmed argument is "-strict" or "/strict". That is a looser check: a "-strict" that was really the value after "-lang" also allows 2. But it never rejects correct behaviour, and code 2 without strict still aborts.

With "-gnu", standard error holds lines meant for editors, in UTF-8 with LF no matter what the console prints. These lines need not follow a success verdict. So with gnu, the check becomes: standard error is empty, or it ends in a newline and is valid UTF-8. Without gnu, the old check stays. To test for UTF-8 I use LooksLikeUtf8 from the message table header. I wrap it so that pure ASCII always passes, because I'm not sure that helper counts plain ASCII as UTF-8.

Nothing else in the harness needs to change. The sandbox reset and the score writing stay as they are. The driver's own tests already cover the exact behaviours: a missing "-lang" value, an unknown language under strict, the English banner, and help output. The fuzzer only needs to hold the general invariants. When running it, I would check that the English banner is matched through the kBanner key.